The parameterized CheckGroup bit tests print opaque byte dumps for a failing case and get numeric suffixes like Bits/CheckGroupBitsTest.ValueIsABitPerItem/3. The failing row cannot be identified without counting entries. Each case should get a readable name based on its input value and print its fields legibly. The indexing of the checked array should also build cleanly under sign-conversion warnings.

Today the BitsCase rows in CheckGroupBitsTest have no name generator, so gtest numbers them 0..N. BitsCase has no PrintTo, so a failure shows raw bytes. The loop indexes GetParam().checked with an int, which probably trips sign-conversion warnings when checked is a std::array. Other test files are moving to shared helpers in support/TestNames.h. They add a PrintTo per case struct that calls test::PrintFields, plus a name generator: a lambda built on test::CaseName, or test::TestNames() passed directly. I'll follow the same pattern here rather than write a local std::to_string lambda, so naming and printing stay consistent across the suite. The checked index gets a static_cast to std::size_t, and the int loop variable stays so the streamed "<< i" is unchanged.

The name comes from value alone. The values 0x38 and -1 must turn into distinct, valid gtest names. I'm assuming CaseName sanitizes the minus sign, but that needs a check in the helper. If any two rows share a value, gtest rejects the duplicate names at startup, so the values have to stay unique. There's nothing new to test. The real check is that the existing cases still pass under their new names.